Restoring a library onto a target folder that already holds only dot-files is not crash-safe. Those dot-files count as empty, so the restore goes ahead, but the library is then moved in one entry at a time. If the machine stops partway, the target's name holds half a library, and nothing tells that apart from a complete one. The restored library should appear under the target's name all at once or not at all, and the target's existing dot-files should be kept.

Place first tries a plain rename of the restored folder onto the target. When that fails with ENOTEMPTY or EEXIST, meaning the target holds dot-files, it lists the restored folder and moves each entry into the target with RENAME_NOREPLACE. It moves earlier entries back if one fails, and finally rmdirs the emptied source. The rollback only covers errors, not a crash. A power loss in the middle leaves a partial library under the final name, and that is exactly the state the user must never see.

I am reversing the direction. I list the target instead, and move its few dot-files into the restored folder with RENAME_NOREPLACE, so a clash with a restored entry fails instead of overwriting. Then the target is truly empty, and one rename of the folder replaces it atomically. A crash before that rename leaves a target that only lost dot-files, never a half library. To keep the steps in order on disk, I call SyncFolder on both folders after the dot-file moves and before the final rename. SyncFolder is probably already defined elsewhere in the file; that still needs a check. If any move fails, or the final rename fails, I move the dot-files back to the target, keep the original errno, and return false. The leftover rmdir goes away because the source no longer exists after success.

Tests should pin down several cases: a target that holds only dot-files ends up with the library plus those dot-files; a dot-file name clash fails and leaves the target unchanged; and a missing or empty target still takes the plain rename.